Placing dots with a team of threads is held back by how dots are added to the field. Today each round's dots are first sorted into contiguous row bands and each member adds whole bands. That costs an extra sorting pass and copies. It also shares the work badly when a pattern crowds some rows. The threaded result must stay bit-for-bit equal to a single thread's.

Today AddLanding takes a row range [nTop, nBottom) and adds only the parts of a dot's landing whose row falls in it. The upper pixel row is l.iy. When antialiased, there is a second row l.iy + l.ny. The deposit code sorts each round's dots into bands, keeps per-band starts and fill arrays and an entries buffer, and has each member add whole contiguous bands. Sums stay deterministic because the order of additions at each pixel is kept. The weak points are the sorting pass and its buffers, and the fact that contiguous bands load-balance poorly.

I want each member to own interleaved bands and go through all the round's dots in order, adding only what falls in its rows. That keeps the per-pixel order with no sorting. A row range can't express interleaved ownership, so I'll make AddLanding a template taking a predicate owns(y), probably backed by a per-row owner table. I'll also add a plain overload for the whole field, whose predicate always returns true. A lambda predicate inlines, so the single-threaded path costs nothing extra. The antialiased second row must still be tested on its own, since a dot can straddle two owners. The callers change to match: DepositDot passes no range, and the deposit class drops its band buffers. The header comment should describe owning "some rows" rather than bands. Threaded render tests comparing output to one thread's remain the main check.